When a read ends, `ChannelData::EndRead()` resets the read's timing fields but leaves the channel marked as having an open read. Only one caller clears that flag separately. Any other path that ends a read leaves the channel in an inconsistent state. Ending a read should fully close it, whichever path triggers it.

Right now `ChannelData::EndRead()` resets `readStartTime`, `strandStartTime` and `strandDuration`, but `readOpen` is not among the fields it resets. `OutputResults` works around this. When the `END_OF_READ` flag is set, it calls `record.EndRead()` and then clears `record.readOpen` by hand. Closing a read is therefore split across two places. Any other caller of `EndRead()` probably ends up with stale "open" state, and those callers, such as channel swaps or resets, still need a look.

I'll move `readOpen = false` into `EndRead()` itself, so the method fully owns the end-of-read state. `OutputResults` then needs only the one-line call. I prefer this to adding the manual clear at every call site, because that is the pattern that caused the gap. A test should end a read through `OutputResults` with `END_OF_READ` and check that `readOpen` is false and the timing fields are reset. It should also call `EndRead()` directly and check the same.